The edit record's S_Editor value is built from whatever the process environment's first entry happens to be. Under cron, systemd or CI that entry can be a secret, and the configuration file travels with the project. The record should instead identify the user who ran the program.

Today encode_editor takes an environment entry such as "NAME=value" and strips everything up to the first '=' before encoding. WriteEditInfo feeds it first_environment_entry(), which init_process_identity captured from envp[0]. Whoever starts the program controls that entry, and it may be a token or a password. The encoded form is only each character's Windows-1252 code plus 5 in hex, with '-' and '_' skipped, so the value is not hidden. I'll make encode_editor take a plain identification with no '=' handling, and have WriteEditInfo pass login_name().

login_name() looks up the real uid's entry in the user database. It grows the buffer on ERANGE and retries on EINTR. When the uid has no entry, for example an arbitrary uid in a container, it returns the uid in decimal, and it throws when the lookup itself fails. I'm not reading $USER, because that would bring the environment back in. Tests get an override, and init_process_identity no longer takes envp, so its callers need to be updated. The end-to-end test should put a secret as the first environment entry and check two things: that S_Editor matches the encoded login name, and that the encoded secret does not appear anywhere in the file.